The effect module loader source does not match the project's formatting rules. The wrapped FormatMessageA call in LastLoaderError is broken at different points than the formatter chooses. The EffectModule constructor's initializer list sits on its own line even though the whole signature fits on one line. The file should be brought in line with the formatter, with no change in behaviour, so a formatting check passes and later changes only show real edits.

Right now LastLoaderError puts FormatMessageA on the same line as the declaration of length and lets the arguments spill over two lines. The formatter wants the call to start on a new line after the equals sign, with the remaining arguments aligned under the opening parenthesis. The EffectModule constructor puts its initializers for library_ and entryPoint_ on a separate line starting with a colon. Joined with the signature, they stay within the column limit, so the formatter keeps them on one line. The other files touched alongside this one get the same treatment: braces on their own line, short case labels folded onto one line, include order fixed. That tells me the project is applying a single formatter configuration everywhere, not hand-picking a style for each file.

I am only moving whitespace. The argument order, the flags, the GetLastError call, the initializer order, and the error text thrown when loading fails all stay exactly as they are. I see nothing new to test. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further changes.